When the output folder already holds a symbolic link under the name of an output (the .tvd text, the Word document or the run log tvLog.txt), the run should replace the link with the new file. It must never write through the link into a file elsewhere. On a full disk, an earlier .tvd or document should stay exactly as it was, with no stray temporary files left beside it. The run should fail with a message that names the file and the system's cause. Users rely on earlier outputs surviving a failed run and on the run touching nothing outside its output folder.

Today each output is saved its own way. The configuration and compound-file writers open a QSaveFile, write, commit, and report file.errorString(). TvdWriter keeps a QSaveFile with a separate savingPath_. DocxWriter::SaveDocument builds a short saving path with core::savingPathOf and then moves the result into place with core::putSavedFileInPlace. Because there are several routes, there are several behaviours. Whether an existing link at the output's name is replaced or followed depends on which route a file takes, and QSaveFile probably follows the link to its target. A full disk may also be reported with a generic message instead of the system's cause.

The fix I want is one whole-file saver that every writer goes through. The text writer's opener hands out that kind of file. The configuration and compound-file code calls it and passes the cause into the error it already throws. The document's own save writes straight to documentPath_, so the short-name-then-rename step in DocxWriter goes away. The compound writer still needs its own check for missing bytes, and it says the file "cannot build". I prefer this to patching each QSaveFile caller separately, because the rule belongs in one place: write beside the target, then replace the name, never its target. Patching each caller would leave the next writer to repeat the mistake.

On the test side, the existing run-log full-disk test opens with an inline probe. It runs unshare -rm with a tmpfs mount and checks for a normal exit with status 0 within 10000 ms. I'll lift that probe into canMountAFileSystem so a second full-disk test can skip the same way. A small writeOnly helper sets Extract/CreateTVDFile and Extract/CreateWordDocument so each case produces just one kind of output. A table of cases gives each output's file name, which switches it needs, a report to run and the expected exit status. The run log needs a report that fails, gone.rpt, so that something gets logged, which means that case ends with status 1.

The link test writes "precious" into a file outside out/ and puts a link to it at the output's name. After the run, the file the link pointed at must still hold "precious". The output must no longer be a link, and it must be non-empty. Checking only the target file would miss a run that writes nothing at all, which is why the size check is there.

The full-disk test skips tvLog.txt, since the run log's own test already covers it. For each remaining case it points TVDPath or DocPath at full/. Inside unshare, a shell script mounts a 1 MB tmpfs there, writes "earlier file" under the output's name, and fills the rest of the space with zeros. It then runs the program and finally prints the file's contents followed by ls of the folder. The exact expected output, "earlier file", then "fill", then the file name, checks two things at once: the earlier bytes survive, and no temporary file is left behind. That works because ls lists "fill" before "layout.*". The error must contain the full path under full/ and "No space left on device", and the exit status must be 1.

The document tests next door should also pin down the lower level. They save to a real file under a seam that leaves no room or 3000 bytes, and expect the message "<path> cannot be written: No space left on device". They also expect the earlier bytes to be unchanged and earlier.docx to be the only file in the folder whose name starts with "earlier". Together, the two layers tell apart a failure in the saver from a failure in how the command line reports it.